The skinned popup menu test closes the menu after a fixed 300 ms, too soon to capture a screenshot of how the skin paints it. I want a way to keep the menu open longer when a screenshot is needed, while ordinary test runs keep their current timing.

In PaintsFromTheSkinAtTheMeasuredSize, the test posts VK_DOWN to the owner and then arms a thread timer with SetTimer(nullptr, 0, 300, LookAtMenu). It then calls menu.Popup, which blocks until the timer callback inspects the menu and dismisses it. That 300 ms is hard-coded, so the rendered menu is visible only briefly. The test is fine as a check, but it is useless when someone wants to photograph what the skinned menu looks like.

I don't want to raise the default, because that slows every run. I also don't want a second test or a build-time switch just for screenshots. Reading an environment variable, FRAME_EXTRAS_HOLD_MS, at the point where the timer is set is the smallest knob. When the variable is unset, the delay stays 300. When it is set, I parse it with std::atoi and cast it to UINT, which needs <cstdlib>. A non-numeric value gives 0 and a negative value wraps into a huge delay. That is acceptable for a manual-only hook, and a comment should explain its purpose. The assertions themselves don't change.